The WebSocket server can only run each connection on a thread of its own. On busy servers that wastes threads. Users want to choose, before activating the server, between that default, a pool of reused threads with size limits, and epoll event loops. The choice should be made through the server's own options, the same way as its other settings.

The server class already exposes its option groups, FFallBack, FQueueOptions and FThrottle, as private members with reference accessors next to public plain fields. It has nothing that says how connections are run, so the listener always uses its default engine. I am following that same pattern. A public bool ThreadPool selects pooled threads. ThreadPoolOptions() returns the pool settings and IOHandlerOptions() the epoll/IOCP settings, both backed by new F-members beside the others. These are the names users will set.

I am not adding a single enum, because the IOHandler options carry their own type field with iohDefault as the default. Instead I document the precedence next to the fields: the iohEPOLL handler type wins over ThreadPool. The values are read on activation, so a change made while the server is active does not apply to that activation. The option classes themselves go in the options header. TkbzWSHTTPServer::SetActive has to build the listener's engine from these fields. OnListenerConnect should force RaiseDisconnectExceptions whenever the handler type is not iohDefault.

Tests should check three things. First, the default still runs a thread per connection. Second, ThreadPool passes PoolSize and MaxThreads through to the listener. Third, setting iohEPOLL really takes precedence over ThreadPool. The engine mapping for that epoll case still needs a look.